Many parsers in the project split text into lines with their own hand-written loops: the subtitle block reader, the checksum list lookup, the os-release reader, the ledger parser, yt-dlp error filtering, process output tails, and others. They differ in small ways: some drop a trailing "\r", one treats a lone "\r" as a line end, and most handle only "\n". This duplication is easy to get subtly wrong and hard to review. I want one shared, tested way to walk the lines of a string, with each caller choosing how carriage returns are treated. Every parser's behaviour should stay the same.

The subtitle reader has a private `for_each_line` that calls a callback for each line. It treats "\r\n", a lone "\r" and "\n" as line ends. It finds the next "\n" with one memchr and keeps that position while lone-"\r" lines come before it, so a file with only "\r" line ends is still read in one pass. Elsewhere, callers copy a find('\n') loop. Some of them (`find_listed_sha256`, `os_release_value`) trim one trailing "\r". The rest leave "\r" in place. I plan to move all of this into a common line range with a carriage-return mode, so each call site becomes a plain range-for. A range fits better than the callback: `for_each_block` can `continue` instead of `return`, and `probe_torch_device` can return straight from the loop.

The range needs three behaviours. One treats "\r" as a full line end, for subtitles, and should keep the single-pass search. One drops a "\r" only at the end of a line. The default leaves "\r" untouched. Trailing-line semantics matter. The old `for_each_line` yields an empty last line after a final newline, and one empty line for empty input. `for_each_block` does not care, because an empty line only flushes a block and the end-of-text flush covers it. The find loops, though, stop without an empty tail. `burn_in_srt` writes a '\n' for every line it gets, so an extra empty element would change its output. The default mode must therefore give no empty line after a final "\n". `parse_ledger` probably relies on this too.

Tests should cover these cases for each mode: empty input, text with and without a final newline, "\r\n", lone "\r", mixed endings, and "\r\r\n". They should also check that `for_each_block` numbers its first lines as it does today.